Composing a CZI mosaic frame from a memory-mapped file is slower than it should be. The rows are copied in frame bands sized by a byte budget, so each tile's rows are read in many short runs. Reading from a mapped file should use long per-tile runs, so the frame composes faster.

Right now ComposeMosaic splits the frame into bands of kFrameBandBytes / frameRow rows, with at least one row per band. For each band it walks the banded tiles and reads their rows with ReadRowsAt. That sizing suits streams where the kernel does the copy. For a TMappedFileStream, ReadRowsAt now copies the bytes itself, and once a run reaches its bypass threshold (about 1 MiB) the copy goes around the cache. Small bands keep each run below that threshold and split one tile's read into many calls. So when the stream is mapped, I give it a single band covering the whole height. Each banded tile then hands all its rows to one ReadRowsAt call. I check for mapping with a dynamic_cast on the stream. That is simpler than adding a virtual hint to TStream, and every other stream type keeps its current band size.

I still need std::max with 1 so that a zero height does not produce a zero step. The banding conditions for each tile stay as they are. The new stream test covers the large-run path: rows land at the destination stride, and the byte before the first row and the byte just after it stay untouched. A mosaic test that reads from a mapped file would also be worth a look.